The show's per-frame state (timeline state, pulse, field of view, random state and the rest) lives in loose globals spread across namespaces. Tests and the layer bench have to set and restore each one by hand. The state should be one object that can be set, copied and reset as a whole.

This test seeds the run and then sets its starting conditions through separate globals. The seed goes into vesperine::randState. The timeline state, pulse and field of view go into timelineState, pulse and fieldOfView, which come from headers under app/ and anim/. Other code writes the same set again, field by field: the layer bench's restoreState, the segment test's Snapshot and the resetTimelineGlobals helper. Each new field then has to be added in every one of those places.

I want the state gathered into one showState object, declared in demo/ShowState.h. That lets the bench restore it by copying the object out of the trace record, keeping only the caller's demoTime. It lets SetUp reset it by assigning a fresh ShowState. In this file I only change the writes to go through showState, add demo/ShowState.h and move the includes to scene/Keys.h and base/Globals.h. The seed predicate and the perspective call for states 8 and above stay as they are. The existing cases should still pass. What they pin down is that each segment draws the same way when it starts from these values in showState.